The per-byte context update in the context model is slower than it needs to be. For every level it updates, it reads the model's node base pointer, bestLevel, and the tuned rate rows again, even though these values are the same for every level in one pass. The node stores go through byte pointers, so the compiler cannot assume the model is unchanged and has to reload them. I want this hot loop to do less redundant work. Coded output must stay bit-for-bit identical, including the rule that levels below a failed one use the lowered activeLevels for their rates.

Today advanceContexts walks the levels from activeLevels - 1 down to 0 and calls updateOneLevel for each, which is forced inline. Inside it I compute b = min(bestLevel, 7) and a = min(activeLevels - 1, 7). I then index model.tables->useRates, probeRates and foundRates by [b][a][l]. Every node access is also written as model.base + ref. Node fields are written through storeFloat, storeRef and plain uint8_t stores. A char-typed pointer may alias anything, including the ContextModel itself. So after each store the compiler has to assume base, bestLevel, activeLevels and tables might have changed, and it reloads them and re-walks the table indexing on every level. The prefetch block in advanceContexts also goes back through model.base.

To fix this, I take these values out of the model once per pass and keep them in locals the stores cannot reach. I'll collect them in a small struct: the base pointer, bestLevel, and pointers to the three [b][a] rate rows. The inner step then only does pass.useRates[l] and similar lookups. A struct passed by const reference into an always_inline function should live in registers. I could instead pass five loose parameters, but grouping them keeps the signature readable. Marking things __restrict is fragile and says less clearly what is going on. Hoisting only inside updateOneLevel would not help, because the problem is the reload across calls.

The catch is that these values are not fully constant across the pass. When a level returns layout::none, advanceContexts lowers model.activeLevels to that level right away. The levels still to be updated must then read rates with the smaller a. Encoder and decoder agree on this, and the format depends on it. So in that branch I rebuild the pass from the model right after the assignment. bestLevel is not touched in the loop, so it can be cached. chooseBestLevel changes it, but that happens outside this loop.

The base pointer needs more thought. growNode and takeNode can allocate, and whether either can move model.base depends on how the pool grows. I need to check that before caching base across a whole pass. If the pool never relocates, caching is fine. If it can, the pass would have to be refreshed after growth. The code already mixes model.base with refs returned from growNode in the same function, which suggests the mapping is stable, but I'll confirm it.

updateLevel, the standalone single-level entry point, just builds a fresh pass from the model and calls the same inline body, so its behaviour is unchanged. I need to search for other callers of updateOneLevel, since its signature changes. I also want to look at whether the rate tables are std::array-like, so that .data() on the [b][a] row gives a contiguous row of floats indexed by min(level, 7). The rates are widened to double exactly as before, so the arithmetic does not change.

For tests, round-trip encoding has to produce byte-identical output compared with before on existing corpora. The important case is input where a node allocation fails partway through a pass, so activeLevels drops and the lower levels must use the recomputed a. I'd force that with a small pool limit and compare the compressed streams. Decoding that stream must also reproduce the input.